Errors from the console converter are a single bare line, such as "Invalid threads value" or "Invalid watermark font". They do not say which argument was at fault or what to type instead. Each error should be followed by an indented line that gives the cause and the fix. Warnings should read the same way throughout: subject first, then what is wrong, then what was done about it.

Right now a refused run writes one "Error: ..." line and at most some warnings or the list of conversion types, so a user who mistypes --threads=0 or names a font that is not installed gets no hint. Warnings are worded in mixed orders, for example "ignoring nothing.tif: not an option..." and "list line skipped, no such file or folder: ...". I want the subject first and the action at the end. These become "nothing.tif is not an option, and no such file or folder; ignored" and "list line names no file or folder: faxes/missing.tif; skipped".

In this test file that means the typing-mistakes warning list and the shell-glob list-line warning change. Other suites need updating too, because several tests compare the whole stderr to one line. Where the detail depends on the environment, such as a long or non-UTF-8 path, tests should check only the first line, plus a line count or a suffix. The generic error test should require that every "Error:" line is followed by a line that starts with two spaces. The "Conversion types" exception there goes away. The "no input found" message also gets a detail line on stdout.